When an update download fails, the user is told only that it failed. The real cause, such as a bad checksum, a size that does not match the release, a server that refused the request, a file that could not be written, an unsigned file or an address that is neither http nor https, appears only in the log. Support then has to ask for logs just to learn something the downloader already knew. After a failed download, the downloader should offer one short, user-readable sentence naming the cause, so the update window can show it next to the failure.

Today every failure path in DownloaderBackgrounder ends the same way. It writes a detailed error line through Log()->buildLog and sets kDownloadFailed, either in mOutcome or in the returned result, or, in RefuseDownload, directly in mState. Nothing that a caller can read survives beyond the state itself. GetChecksum already exists as a getter for the last verified download, and I follow that shape: a getter that returns a string, meant to be read only after GetState() has returned kDownloadFailed.

A failing download often passes through more than one failure site. The cleanup in HttpDownload runs whenever mOutcome is kDownloadFailed, so a specific cause recorded earlier, like an oversized body in ReceiveBody or a length mismatch in SetUpTransfer, would be overwritten if cleanup simply assigned its own text. So I route the reasons through a small SetFailure that writes only while mFailure is empty. The first, most specific reason stands. The cleanup still adds a generic "The download failed." for paths that gave no reason of their own, for example an unusable result that is neither over the bound nor an HTTP error. The other option, having the cleanup work out the cause afterwards from mOutcome and the client's result, would lose distinctions like checksum against signature, which are only known where they are checked.

mFailure has to be cleared at the start of each HttpDownload, next to mStopRequests.Clear() and mClient.ClearInterrupt(), or a reason from an earlier run would block the new one. RefuseDownload is its own job and does not go through that reset, so it assigns the text directly instead of calling SetFailure, before storing kDownloadFailed. In SetUpTransfer the bound case keeps calling ExplainBound for the log and adds the user sentence. Any other status of 400 or above gets "The server refused the download.". A missing response maps to kDownloadStopped rather than failed, so it correctly gets no reason. The announced-length mismatch and the final size mismatch in CheckDownload share one sentence, because to the user they are the same problem. The signature branch records its reason before the file is removed.

On threading: the field is written only on the worker, and readers are told to read it only after kDownloadFailed is visible. Publication goes through the atomic mState store, which probably gives the ordering needed without a mutex. I note this next to the member. The installer's equivalent uses a mutex because any thread may read it at any time. The downloader's contract is narrower, so I keep it lock-free. I still need to check that every failure is published through mState after the reason is set, and not before.

Beyond this file, the header needs the getter, the private SetFailure and the member. The UI that reacts to kDownloadFailed still needs a look so that it actually shows the sentence. The strings are plain English literals, and whether they need to go through localisation is worth checking.

Tests should cover these cases. A checksum mismatch yields the checksum sentence, not the generic one, which proves that the first reason wins over the cleanup. A 404 yields the refusal sentence. A non-http scheme yields the scheme sentence. A server that announces a length different from data->size yields the size sentence. A body over the bound yields the bound sentence, with or without an announced length. And a failure after an earlier failed run reports only the new cause.